The test runner executes several test classes in one process, one after another. Windows that a test class leaves open or hidden, and objects queued for deferred deletion that no event loop reached, stay alive afterwards. The leak check then reports them as leaks when they are not. After each class these leftovers should be cleaned up, so that the leak check reports only real leaks.

Right now main loops over the registered entries. For each one it builds the test object, runs QTest::qExec on it, and adds the result to failures, and it does nothing between classes. A test that calls deleteLater() on something and finishes before an event loop runs leaves that deletion pending. A widget marked WA_DeleteOnClose that is still shown or only hidden is never closed, so it never deletes itself. Both stay alive until the process ends, and the leak check counts them.

After each qExec I add a cleanup step. It first flushes posted DeferredDelete events. Next it walks QApplication::topLevelWidgets() and closes each widget whose WA_DeleteOnClose attribute is set. Closing only posts another deferred deletion, so I flush DeferredDelete a second time. Only WA_DeleteOnClose widgets get closed. Deleting other top-level widgets outright could destroy things the tests still own, and that would hide genuine leaks. The first flush comes before the widget walk, probably so that windows already pending deletion are gone and not closed a second time. A useful test opens a delete-on-close window, leaves it hidden, and checks that the leak check reports nothing for it.